When flushing each commit is turned back on, the connection flushes everything the earlier commits handed to the system. After a long run with flushing off, that flush can take the disk a while. During that time the progress hook gets no turns, so the windows stop taking their events and the application looks frozen. The hook should keep getting its turns while the disk catches up, and the flush result and error should still be reported.

Right now `setFlushEachCommit(true)` opens the database file and calls `fsync` directly on the calling thread. It reads `errno` afterwards and reports "Cannot flush … to the disk" if that fails. While `fsync` blocks, nothing calls the progress hook. The hook normally runs between and during statements through `progressBetweenStatements` and the engine's own progress callback, and it is probably what keeps the windows' event loop going. I want a general helper in the progress module. It runs a blocking call that uses no connection on a thread of its own. Meanwhile, on the caller's thread, it polls the call's future and calls `callHookWhenDue` until the result is ready, then returns the call's int. The hook has to stay on the caller's thread because it likely touches UI state and relies on thread-local flags such as `insideProgressHook`. That is also why I move the call to another thread and not the hook.

The call itself must return `errno` as the error, since `errno` is thread-local and reading it back on the caller's thread would be wrong. A failed `open` still reads `errno` directly. The test should pin down four things: the result comes back, the call runs on another thread, the hook fires at least twice during a sleep of several progress intervals, and every hook turn happens on the caller's thread.